Each gauge's element chain is a plain list, and only the order of that list decides which element sits at which place. Code that wants an element by number has to count positions by hand. A reorder or insertion then silently points at the wrong element. Element positions should be named, and the chain should be tied to those names so a mismatch fails to build.

Today the spoilers gauge builds its frame::Chain from background, arming, forward, back, second, fourth, upright, spoiler_label and arm_label, in that order, and nothing records those positions. I want each gauge's shared header to carry the element numbers in chain order. For spoilers that means a nested element namespace holding an unscoped enum over std::size_t with BACKGROUND, ARMING, FORWARD, BACK, SECOND, FOURTH, UPRIGHT, SPOILER_LABEL and ARM_LABEL. The header then needs <cstddef>.

The enum is nested in its own namespace because names like UPRIGHT, FORWARD and BACK already name Attitude constants in spoilers, and a plain enum would clash with them. It stays unscoped so the values convert straight to indices for frame::at. The gauge wraps each chain entry in frame::at<el::X>. Presumably frame::at then checks that the chain index matches the number. Every other gauge header gets the same treatment. A build-time test should confirm that a swapped or missing entry fails to compile.